Placeholder lists for document merging are only available from the confirmation header, so any other document that needs to fill placeholders must pull in everything about confirmations. Other documents, for example ones built for a taxpayer known only by IDGOS, need this type on its own.

Today this header declares MergeFields, a vector of string pairs holding placeholders and values in the order they are added, right beside the confirmation functions. It is the only reason the header includes <utility>. A new document path probably needs to build merge fields for a taxpayer found by IDGOS. On the choice side I am adding an IDGOS lookup by turning the village-and-name query into a shared helper that takes a WHERE clause and its parameters. That path should not have to depend on confirmation code just to reach the type.

So I move the alias, unchanged, into its own small header under documents, include that header here, and drop <utility>. Keeping the same name and definition means existing users of MergeFields through this header still compile without edits. I considered redeclaring the alias where it is needed, but two copies could drift apart. A test should show that the confirmation placeholders still come out in insertion order, and that looking up a missing IDGOS returns nothing.